The command-line tool can only evaluate expressions and run format, unpack and minify. The workbench's decoders (usc, utf8, url, base64) cannot be reached from scripts or batch jobs. A `decode` subcommand is wanted that reads a file or stdin, and the usage text should list it.

Today `main` dispatches on the first argument. "eval" goes to the evaluator, and "format", "unpack" or "minify" go to `runToolCommand`. Anything else prints the usage message, which lists only those commands. So anyone who wants to decode text from a script has no entry point.

I'll give decoding its own `runDecodeCommand(args)` in a separate header, next to `EvalCommand.h` and `ToolCommands.h`, rather than folding it into `runToolCommand`. Decoding takes a mode word (usc, utf8, url or base64) before the input, which `runToolCommand` does not handle. Also, the usage line for decode does not list `--timeout`. The new branch sits before the usage fallback, so unknown commands still print usage. `ScriptThread::instance().shutdown()` still runs afterward as before.

That module still needs writing. It must handle a bad or missing mode, the "-" argument and reading stdin. Tests should pin down each mode's output and a nonzero status on bad input.